Decoding wide, row-oriented documents into Arrow spends too much time on per-value bookkeeping. Every record field is found by comparing its name bytes, even when the name arrives as a reference into the document's string pool. Nulls and padding always take the general path. Float columns drop to the general path once they contain a null. Every finished table is also re-validated. The aim is to make these common cases fast with identical output. Empty boolean and dictionary columns must still produce arrays that pass Arrow's strictest validation, which debug and fuzz builds should run in full.

Today `Node::field` finds a child by name. It first tries where the previous field left off, then uses a hash index, and in both cases confirms a match with a length check and a `memcmp` on the name. In a typical document the same keys come back on every record, mostly as `TAG_STR_REF` references into `d.pool`. So the reader keeps re-comparing bytes it has already identified by pool index. `Reader::name` already knows that index, so I will keep it in a new `name_entry` member and pass it to `field`. For inline names that get pooled (length 2 or more) I will record the index they are about to receive. For shorter ones, and for keys coming from Python objects in `object_value`, I will pass `NO_ENTRY`.

Inside `field`, each `Child` will remember the entry it last matched. The `same` check returns true at once when the entry is real and equal. Otherwise it falls back to comparing bytes and, on a match, stores the new entry. Newly added children get the entry as well. This keeps the existing hint-then-hash search and only makes the confirm step cheaper. I prefer it to a separate map from pool index to child, because that would have to be kept in step with `children`. One thing still needs a check: that a pool index means the same name for as long as a `Node` keeps its cached `entry`. If the pool restarts while the tree lives on, a stale index could match the wrong child.

The append paths get the same treatment. `append_null` and `pad` become the out-of-line slow versions. The `rows <= length` early return leaves `pad`'s body, so the inline wrappers that call these, probably in the header, must keep that check. `append_double` currently refuses its fast path whenever `validity` exists. I will let it through when both the validity bitmap and `data` have room, and mark the bit valid, so a float column that once saw a null stays fast. `Reader::object` will also try the node's existing struct row before calling `slot`.

The final validation is the other cost. `ArrowArrayFinishBuildingDefault` validates every table. The nodes keep Arrow's invariants by construction, so release builds will use `NANOARROW_VALIDATION_LEVEL_NONE` and only set pointers. Builds with `WEXO_SANITIZE`, meaning the test suite and the fuzzers, will use `NANOARROW_VALIDATION_LEVEL_FULL`, which checks every offset and dictionary index. The error path stays the same, a `SystemError` carrying nanoarrow's message.

Full validation is stricter about empty buffers. A boolean column with no rows, or a dictionary with no characters, may never have allocated its buffer. In `fill` I will reserve one byte for `bits.buffer` in the BOOL case and for `dict_chars` before it is attached, so the data buffer always exists even when empty.

Tests, run under the sanitizer build so full validation is active, should cover:
- records whose keys arrive both inline and by reference, in changing orders and with missing fields, producing the same columns as before;
- one-byte keys, which get no pool entry;
- Python-dict input, which goes through `object_value`;
- float columns that mix nulls and values across the fast-path boundary;
- padding where `rows` is at or below the current length;
- empty boolean columns and dictionary-encoded string columns with zero rows, which must pass validation.